The lazy tree's worker thread accepts a queued validation request even when it refers to no tree. That empty request only causes trouble later, far from the faulty caller. Queueing without a tree should fail at once with a clear message, so misuse is caught where it happens.

TLtWorkerThread::Queue takes a shared_ptr to a TCacheValidation, a root node, a visible count and a window. It goes straight to the worker, locks its mutex and enqueues the work. Nothing checks that the validation pointer is non-empty, so a null one gets into the queue. It probably fails only when the worker thread dereferences it, on another thread, where the stack says little about who queued it. The simplest place to catch this is the entry point, before the lock is taken.

The tree code already has assertion support in LazyTreeErrors.h, so I include that header and call LT_ASSERT on Validation with the message "Tree must not be nil." I prefer this to silently returning, because a silent return would hide a caller bug. Root and the other arguments stay unchecked for now. A test, if the assertion is observable, should queue with an empty pointer and expect the failure.